Starting the window program with Qt's own options, such as -platform xcb, -style=fusion or -display :1, fails. The file-argument check sees those options as a second file or as an unknown option, and refuses the start with a usage error before any window opens. Qt's standard options should be passed on to Qt. The rest should still be checked, and a Qt option given without its value should still be refused as wrong usage.

Right now WindowFileArgument accepts exactly one evaluation file. Anything else, like two files, --json or a stray -x, throws EUsage. The check runs on the raw arguments, so a standard Qt option like -platform xcb counts as an unknown option, and its value counts as an extra file. Qt strips its own options when the application object is built, but I want the usage check to run before any window exists. So I am adding a WithoutQtOptions step in the window start code that drops the options Qt would take and hands the rest to the file check. The other choice is to build the QApplication first and read what is left, which would build the application object before any usage error could be reported.

The step has to handle both - and -- forms, options with a separate value (-platform, -display, -session, --style), the =value form (-style=fusion, -qmljsdebugger=port:1234), and flags with no value like -reverse. Names must match exactly, so -platformx is left alone. Our own options such as --lang en must pass through untouched. A value-taking option at the end with nothing after it should throw EUsage, not be quietly dropped. The tests should cover each of these shapes and the missing-value throws.